The Configure > Preferences menu entry is hidden today. The command exists, but it is only bound and shown when a flag says the preferences dialog is in the program, and that flag says false. Users cannot reach the program's preferences at all. The entry should now be shown like the other Configure items and open the real Preferences dialog. The usual monitoring and password refusals should still apply. Pager highlights and saved preferences should behave sensibly on OK, Apply and Cancel.

At present `CDialogCommands::HasPreferences()` returns false. Because of that, `CCorvaneFrame::BindCommands` never binds `cmd::Preferences` and the menu leaves the entry out. The menu test also skips rows whose action is hidden. Now that the preferences dialog exists, I will remove the `HasPreferences` gate everywhere: the header, the frame binding, and the menu test. The test should then assert that Preferences is visible, appears in the Configure menu after Configure Pagers, and opens a dialog titled "Preferences" once the monitoring and password checks pass. I also want the test loop to require every listed action to be visible instead of skipping hidden ones. The header comments about password-guarded commands need updating too.

`ConfigurePreferences` will start with `Guard(ConfigArea::Preferences)`, like its neighbours. It then builds the dialog's setup from the settings file, the message box, the live pager list, the MESSAGES.DAT path, and the ODBC data source names. It also passes a calendar-server check that needs the run state's event pump and clock, so `CRunState` has to expose `Pump()` and `Clock()`. The dialog edits pager highlights in place, so its Apply callback saves the pagers, refreshes the view's pager list, and tells the run state that preferences changed. On Cancel I re-read the pagers from disk, which drops any highlights changed since the last OK or Apply. Whatever the outcome, I call `PreferencesChanged()`, because an earlier Apply may already have stored new settings.